The steel design printout gives pass/fail counts and then the per-member table, but it never says which section properties the checks used. Above all, it does not show the net-area ratio A_net/A. A reader cannot tell whether holes were accounted for, or whether the default of 1.0 was silently assumed. The report should state, for every steel section, the grade, class, f_y, the net-area ratio (flagging when the default is used) and the buckling curves or the reason the section is not checked.

Today wymiarowanie_wydruk prints the summary line with w.spelnia, w.nie_spelnia and w.nie_sprawdzono, then goes straight to the member table with N_Ed and the other results. The data behind the checks is already in w.przekroje as PrzekrojDoSprawdzenia entries: nazwa, gatunek, klasa, f_y, wsp_A_net, the curves krzywa_w, krzywa_z and an optional krzywa_v, plus powod. None of it reaches the report. I'll add a section table between the summary and the member table, built with the existing tabela and liczba helpers so it matches the other tables. Rows are numbered from 1.

Edge cases matter here. A class of zero or an f_y of zero means the value is unknown, so I print "—" there rather than a misleading 0. krzywa_v is only appended when it is non-empty. When powod is set, the section was probably not checked, so the reason replaces the curves. The net-area ratio is printed every time, with " (domyślny)" added when it equals exactly 1.0. A user-entered 1.0 would get the same tag, which I accept because the value is the same either way. The heading names the default so it is clear that 1.0 means no reduction for holes. In the existing analyzer test I'll assert that the output contains "1 (domyślny)", since the "%.3g" format prints 1.0 as "1".